When the program folder is set up, every shipped wheeling matrix under the 旋转矩阵 folder is copied out of the program. That is thousands of small files. Setup takes time and leaves clutter on disk. The shipped matrices should stay inside the program and be read from there. Matrices the user adds, or has the program compute, should still live in the program folder and take precedence. wheel-check should also accept a bare matrix file name.

Today copyShippedFiles walks everything under :/home and copies each file that does not already exist into the program folder, the 旋转矩阵/ tree included. Callers then build a path as wheelsFolder() + name and test QFileInfo::exists on it. The wheel command does this, and so does Tfrmjuzheng::btngenClick. Because the matrices are thousands of tiny files, the copy is the costly part of the setup. I'll skip any relative path that starts with the wheels folder during the copy. ProgramFolder gets a lookup that returns the user's copy in wheelsFolder() first, falls back to the resource path under :/home, and returns empty when neither exists. An empty name, or one containing '/', returns empty. I'm putting the rule in one lookup rather than having each caller check two locations, because it keeps the precedence rule in a single place.

The callers switch to checking for an empty result. The generate path in btngenClick has to keep writing computed matrices to wheelsFolder() + name, since a resource can't be written to. wheel-check should resolve a plain name that isn't a local file through the same lookup. Any files already copied by older setups are simply found first. A test should run wheel-check with just "选六型10码中6保5.txt" against a fresh home and expect exit code 0.